Fractional zooms from the preset bar leave the editor window looking broken. At sizes like 1.25x or 1.5x the scaled views stop a fraction of a pixel short of the window's right edge, so a thin strip of the window is never painted. At 0.7x the zoom and the window disagree the other way. Tooltips are also drawn at one fixed size whatever the zoom, always on one line, and can run past the window's edge. Every pixel of the window should be painted at any zoom. Tooltips should scale with the editor, wrap long hints, and stay fully inside the window.

Right now the frame has no memory of the window it asked for. `setWindowSize` forwards the size to the platform and invalidates, and `getWindowRect` returns `mSize.scaledBy(mZoom)`, which is a fractional rectangle. The preset bar, though, sizes the window in whole points: trunc(size × f) for each side. It sets the zoom from the height alone, as trunc(height × f) / height. Width and height therefore round differently. At 1.25 the window is 500 wide, but the views are 400 × 408/327 wide, which is a little less than 500, so the last column gets no paint. A single zoom factor cannot match both truncated sides, so I won't try to tune the zoom. The frame should instead treat the window size it was given as the truth and paint all of it.

My plan is for `setWindowSize` to store positive sizes and for `getWindowRect` to return that stored rectangle. `setZoom` clears the stored size, because a new zoom makes the old window size stale. Until a size is set again, the window rect is the zoomed frame size floored to whole points. The floor needs a small 1e-6 allowance so that 327 × (408/327) still comes out as 408 and not 407. The drawing path still needs a look to confirm that it fills the whole window rect and not just the area under the views. That is the part the pixel test will actually prove.

The current tooltip is laid out in window points. Its width is the measured text width plus 10 and its height is a fixed 17, and it is placed at `mTooltipRect.left * mZoom` and just under the rect's bottom. That means it does not scale with the zoom, and a long hint is one line that can leave the window. I'll move the layout into frame points, using an 11-point font, 13-point lines and 2 points of vertical padding, so the box is 13 × lines + 4 points tall and scales with the views under it. Lines come from a greedy word wrap against the window width divided by the zoom, minus margins and padding, with a floor of 20 so a tiny window still gets something. A single word wider than that gets a line of its own and may be clipped; hints are sentences, so I accept that. If no font face is available, the text stays on one unmeasured line. Because the wrap width depends on both zoom and window size, both setters re-run the layout while a tooltip is shown.

Placement is below the mouse rect, turned above it when there is no room below, and moved inward at the right edge. The header comments need updating to describe this and the new meaning of `setWindowSize`.

For tests, I'll add a `zoomLikeTheBar` helper that reproduces the bar's trunc arithmetic, which needs `<cmath>` for `std::trunc`. At 0.7, 1.25, 1.5 and 3.3, the rendered surface must measure exactly int(400f) × int(327f) and have no pixel with alpha below 255.

The tooltip test uses a hint near the bottom-right corner at 0.7, 1.0 and 2.0, with both a one-hint text and a two-hint one. It pins down that the box, scaled by the zoom, lies inside the window and sits above y = 310. It checks that the short hint gives one line and the long one two, and that joining the lines gives back the hint exactly. It checks that the height equals (13 × lines + 4) × zoom. Finally, a pixel inside the box, un-premultiplied, must have red above 200, showing the box is painted as light paper.